A nightly audit command is coming that runs the report, then optionally produces a PDF, prints it and mails it. Today the print and mail commands cannot feed that chain. Print never tells the caller where the output landed, and mail can only send the report's text, so the PDF cannot travel with the mail as an attachment.

Right now ComandoStampa writes "Stampato … su …: <uscita>" to the output stream and returns only an exit code. The caller has no programmatic way to learn which file or device received the job. ComandoMail builds a ContestoEMail and sends only the report's lines. To mail the PDF, the audit flow needs the path that print produced and a way to pass it on. I'll add an optional out-parameter, a std::string* that defaults to nullptr, filled from esito.uscita on success. I'll also add an allegati vector, defaulting to empty, that flows into ContestoEMail.allegati. That is better than parsing the printed message, and it keeps existing callers unchanged.

The header comment should say the path is relative to the working folder when not absolute, and that it is written only when a job succeeds. The mail-side comment should say attachments work only with attendi, which ComandoMail already sets. The shared workstation runner moves out of the anonymous namespace as withOutputContext, taking a std::function, so audit can reuse it. That means the mail call site needs a lambda now that ComandoMail has a default argument. Tests should check that uscita matches the printed destination, and that attachments reach the mail request.